Selections currently ignore the economizer cycle, so results for economizer-equipped compressors miss the extra capacity and the intermediate-pressure state. Every selection should evaluate the economizer cycle by default, using a well-defined liquid enthalpy bound at evaporating pressure.

Today clsSelections only builds its CompressorList in the constructor and has no notion of an economizer step. I want it to carry an economizer-cycle evaluator as a member, ecoCycle_, initialised by default to evaluateEconomizerCycle from engine/EconomizerCycle.h. Holding it as a member rather than calling the free function directly leaves room to swap in a stub when testing selections. The header needs the matching member declaration, placed after list_ so the initialiser order matches declaration order. The selection path that actually invokes ecoCycle_ also needs to be written, and faultText probably covers its exceptions the same way, though that still needs a look.

The cycle relies on HE as its upper bound. At present HE is the enthalpy at Ted and Pe, which sits on the saturation line, so the phase is ambiguous. I switch it to saturatedLiquidEnthalpy(Pe), which evaluates just below the bubble temperature so that it lands on the liquid side. A test should pin down that HE equals that saturated-liquid value and that a default-constructed clsSelections uses the real evaluator.